When a sentence is sent to the local voice helper, the speaker waits for audio with no limit. If the helper stops answering, whether mid-sentence or while the voice is still loading, the request hangs and nothing else can be spoken. Each sentence needs a time limit that grows with its length in characters, not bytes, so that non-Latin scripts are treated fairly. A helper that stays silent past that limit should fail only that sentence. The next request should start a fresh helper, and the installed voice must be kept rather than treated as broken.

Right now `LocalVoiceEngine::generate` takes only the text, speaker and speed. The speaker calls it once per sentence and waits for whatever comes back. The test `World::Engine` fake records the text and the voice and advances `world->clock` by `synthesis`. Nothing in that call carries a deadline. So if the helper process stops responding, the speaker has no limit of its own to give up at, and it can only wait. The failure kinds already include `VoiceEngineFailure::ended` and `audio`, and the failure table shows how each one is handled. A helper that is alive but silent has no path of its own.

I want the speaker to work out a bound for each sentence and pass it into `generate` as a `std::chrono::milliseconds` argument. The engine then enforces that bound against the helper and reports `VoiceEngineFailure::silent` when it runs out. A single fixed timeout would be simpler, but a long sentence legitimately takes longer to synthesise than a short one. A fixed value would either kill long sentences or leave short ones waiting far too long. So the bound is a base plus a per-character amount: 15 seconds for an empty sentence and 250 ms for each character. That gives 16 s for "One." and 390 s for 1500 characters. Characters have to be counted as UTF-8 code points rather than bytes. "नमस्ते।" is seven characters but 21 bytes, and it should get 16.75 s, not the 20.25 s that counting bytes would give.

There are two places the silence can happen, and they should behave differently. If the helper goes quiet while synthesising a sentence, the speaker should report `cannot_say` for that sentence and end the request as other synthesis errors do. If it goes quiet while the voice is still loading, it should behave like the helper ending: forget the helper and start again. In both cases the installed voice must stay, because a hang is not evidence of a bad install. I still need to check that the engine's start path reports silence through the same failure type that the table's `failure(...)` helper builds.

Every `LocalVoiceEngine` implementation has to take the new parameter, including the real helper-backed engine and any other fakes in the project. The speaker has to compute the bound per sentence from the text it is about to send. The bound function should be reachable from the tests so the expectations can be written in terms of it.

The tests should pin down four things. The first is the exact values of the bound: empty, a short ASCII sentence, a multi-byte sentence counted by characters, and a long input. The second is that each `generate` call receives the bound for its own sentence, in order. I will record bounds in the fake alongside voices, so the existing three-clip test can check One., Two., Three. The third and fourth are two new rows in the failure table, one for silence while synthesising and one for silence while the voice loads. They check the logged sequence and that the install is not removed.